The benchmark table (names, metrics, units, direction, per-level flag, resolution, run time, titles, line formats) lives only inside the C++ library. Tools that do not link it cannot learn these definitions and must duplicate them. We need the table exported as JSON so the build can install it as a manifest.

Right now `benchmarks()` returns the static table of `benchmark` entries, and `benchmark_find` walks it by name. Anything outside the library that wants the same facts, such as a plotting or reporting tool, has to hard-code them, and that copy drifts whenever the table changes. I want one function that turns the whole table into a JSON object, `{"benchmarks": [...]}`, with one object per entry carrying every field of `benchmark`. That way the build can write it out, and the same source of truth serves both C++ callers and external tools. Building it by looping over `benchmarks()` keeps the table order, which matters because the header calls it the default order.

The header needs to include nlohmann/json and declare the function. The install step that writes the file is probably elsewhere and still needs a look. A test should check that the array length matches `benchmarks().size()`, that the order and every field round-trip per entry, and that the boolean fields stay JSON booleans.